The simulated QMR only covers its write locks and the register triggers. It has no expansion cards, no link status and no fibre transceivers, so a host tool talking to it sees an incomplete unit. I want the board to come up as a healthy, linked console/remote pair with an SFP on each side. Each card position should report its card, role and revision, and empty positions should report part number zero. Link state should be adjustable, and the two transceivers should be coupled through the fibre so that readings look live while the loss in each direction stays steady.

The QMR test file today checks only the motherboard and card write locks and the triggers behind the control registers, such as counters being cleared once. The header is gaining a way to set up everything else a host reads from a real unit. That includes fitCard for the EX, VDX and DX cards, setOpticalLink for FPGA0 register 0x06, fitTransceiver and removeTransceiver for the SFPs, and setFibreLoss for the fibre into each side. The scenario reader is also gaining "cards", "sfp" and "link" sections. Those need their own mistake tests in the scenario test file, where "cards" is no longer an unknown key. The board's own tests have to pin down what a host then reads back.

For cards I use one parameterised test over positions and kinds. Each case checks three things on a card status page: the part number at register 0x01 (0x18 for DX, 0x16 for EX, 0x17 for VDX), bit 0 of register 0x09 as the role, and a non-zero revision at 0x05. The role bit does not read the same way for every kind. A near DX as console reads 1, but a near EX as console reads 0 and a far EX as remote reads 1. VDX reads 0 in both cases I cover. The cases should state each expected value rather than derive it. An explicit role has to override the side's default, so I include a near DX set as remote and a far VDX set as console. Empty positions should answer part number zero, and positions 0 and 5 must throw std::out_of_range.

The defaults deserve their own test because host tools rely on them. FPGA0 0x06 reads 0x30 on both sides. Settings memory 0x01 reads 0x00 near (console) and 0x01 far (remote). Near 0x0E and 0x0F read 0x0F, meaning every low-speed position is set up for DX. An internally calibrated SFP sits on each side, with near Tx -5.0 and Rx -8.7 and far Tx -4.8 and Rx -8.3, and each has its own serial number. I read the SFP pages at 0x38 and 0x58 and decode them with a shared decoding helper. That way the scenario tests and these tests interpret the A0/A2 bytes the same way.

Link state should change only the link bits of 0x06. Fault gives 0x00, NoLight 0x08 and Up 0x30 from the default, and other bits are kept. I check this by loading 0x01 and setting the state again. Setting one side must leave the other side's 0x30 alone.

The fibre coupling is the subtle part. Received power follows the other side's transmitted power less the loss, and the transmit power wanders over time. I tick the board 200 times and, after each tick, require the following: Tx stays within 0.05 dB of its setting, the loss in each direction holds within 0.01 dB, and more than three distinct near Tx readings appear overall. A second test checks that temperature, supply, bias, Tx and Rx stay strictly inside their own warning thresholds. Both tests run under internal and external calibration, since external calibration decodes through different arithmetic. A direct check covers coupling without ticks: raising near Tx from -5.0 to -2.0 raises far Rx by 3.0.

The last edges are darkness and absence. A transceiver with receiving false reads zero Rx power at A2 offset 104, while the other side still receives. Removing a transceiver makes pages 0x58 and 0x59 fail to answer, and the near side then receives nothing.